When the command-line tool refuses a file it cannot read, such as a directory passed to `add`, the message can span several lines. Only the first line carries the "quorvane-cli: " prefix, so later lines on standard error don't say where they come from. Every line should carry the prefix.

Today `TerminalShell::showMessage` finishes the progress display and writes `clitext::MessagePrefix` once, then the whole text and a newline. A message box that holds several lines, like the refusal for an unreadable file, comes out with the prefix only on its first line. Every later line on standard error looks as if it came from nowhere. I will split the text on each '\n' and write every piece with the prefix in front. The last piece, after the final newline or the whole text if there is none, gets the prefix, a newline and the flush. I keep the original text in `errorTexts_` unchanged, so anything reading it probably still sees the message as one block.

One edge case: text that ends in '\n' would now print a lone prefixed empty line. That likely needs a check against the real messages. The test passes a directory to `add` on an existing safe. It expects exit code 1 and "Is a directory" in the error. It checks that every line of standard error starts with the 14-character prefix, that there is more than one line, and that the safe file is byte-for-byte unchanged.